The text edit window can be opened from the command surface, but it does not behave like the other tool windows. After an action in the edit window, such as confirming an edited text, the host's window is not refreshed, so the drawing does not show the change until something else redraws it. The edit window should refresh the host's window after every action, as the command surface already does. There should also be a user-path test covering the whole flow: pick a text, edit it in the memo, confirm, and find the new text saved in the drawing.

Right now TFarsiCad::Run runs the FarsiCad action under RunGuarded and then calls ShowCaptions. That is all it does. The command surface probably has a hook it calls after each command so the host's window shows what changed, and TForm1 keeps that hook on frame_ as afterCommand. TForm1::OpenEditWindow makes a new TFarsiCad each time with a numbered name and opens it, but nothing links the new window to that hook. So an edit made from this window reaches the logic and never reaches the screen.

The fix that fits the existing code is to give TFarsiCad the same kind of public std::function<void()> afterCommand. Run calls it after ShowCaptions, and only when it is set, because a window built without a frame, or a test that builds one directly, has none. OpenEditWindow copies frame_->afterCommand into each new window. I could let TFarsiCad reach its parent TForm1 and refresh through it. That would tie the edit window to one owner, though, and the surface already uses the callback pattern. I copy the function value instead of pointing back at the frame, so each window holds its own callable. Windows stay independent, matching the comment that an earlier window stays as it was. I need to check that frame_ exists and its afterCommand is set by the time OpenEditWindow runs. The header also needs to include functional.

The test goes through the UI the way a user would. It clicks Button18 on the surface and waits until a visible TFarsiCad widget turns up among QApplication::allWidgets. It checks that Button2 reads the Edit caption. It presses Edit while the scripted user clicks the text P12 in the view and presses Return. The captions should then switch to Confirm and Cancel, and the memo should hold the picked text. Next the test selects everything in the memo and types "درود". It waits until the memo holds exactly that text and presses Confirm. The captions should go back to Edit and Change.

Last, the test saves and reads the drawing back. It checks that there is exactly one TEXT entity, that its text is the Naskh form of "درود", and that its insert point is still 60, 60. It also checks that the POINT entities are the same as in the original. Together these show the edit happened in place and nothing else in the drawing moved. The test file needs the UFarsiCad.h and ui_UFarsiCad.h headers to reach the window and its ui().